The online upgrade path in the main widget is only a set of placeholders. Pressing "check update" or "find new version" does nothing, and the app never asks the cloud for a newer firmware at startup. Users can only upgrade from a local package. The widget should query the cloud for a newer version than the connected device's current one, reflect the result on its buttons, and let the user download the package from a dialog that shows download progress.

Right now the constructor has only a comment where the cloud client and the online dialog should be created. When findDevice() returns 1 it enters an empty block. on_btnFindNewVer_clicked and on_btnCheckUpdate_clicked are stubs. The widget already keeps m_onlineUpgrade, m_preVersion and m_newVersion for this feature, but nothing sets them. I'm giving the widget an owned COnlineUpgrade client and an owned COnlineUpgradeForm dialog, with accessors so tests can reach both. The client's check-finished, progress and download-finished signals connect with Qt::QueuedConnection, because the client probably reports from a worker context. The dialog's start-download request connects directly, since it comes from the GUI thread. After a check, the button states come from a separate onlineoutcome::afterCheck helper rather than from inline branches. That keeps the status-to-controls mapping testable.

Edge cases: a failed download must still hide the dialog and record the versions, but it must leave m_onlineUpgrade false. The bean shown in the dialog gets the widget's m_curVersion, because the client's copy may be stale. Handing the downloaded package to the local upgrade sequence is left as a comment for now. Tests should pin down the afterCheck mappings, and should check that a finished download sets m_packagePath only when ok is true.